The data objects carry two hand-written enumerators that do the same job: one over FORMATETC records and one over STATDATA records, the latter private to the advise holder's source file. Their Next, Skip, Reset and Clone logic is copied, so a fix to one can easily miss the other. I want a single shared enumerator implementation that serves both record kinds and behaves the same for both. That includes tolerating a STATDATA record whose advise sink is null.

This file defines its own STATDATA enumerator in an anonymous namespace. It copies the records and AddRefs every pAdvSink in the constructor, releasing them in the destructor. Next hands out copies with an extra AddRef that the receiver releases. Skip, Reset and Clone repeat what the FORMATETC enumerator in the header does out of line. The bodies match line for line except for the reference counting on sinks, so the difference belongs in a small per-record hook. There is no reason for a second class. I'm making the header's enumerator a template over the interface and record type. Overloads acquire and release a record: they do nothing for FORMATETC and null-check AddRef/Release for STATDATA. Two aliases keep the existing names TFormatEtcEnumerator and TStatDataEnumerator. The template also clamps the starting index to the record count, which keeps the Skip arithmetic from wrapping.

Once the header provides TStatDataEnumerator, this local class has to go. Otherwise the holder's use of the name would find the anonymous-namespace class, which hides the header alias. The holder's call passes the records and an index, which still fits the template constructor. The old out-of-line TFormatEtcEnumerator definitions elsewhere probably need deleting too, and that needs a look. Tests should pin down a few things. Sink counts must balance across construction, Next, Clone and destruction. A record with a null sink must not crash. Next must return S_FALSE with the right fetched count on a short read. Skip past the end must return S_FALSE.